This window's source file, like its sibling record windows (sales calls, traces, add call), does not follow the project's formatting rules. Lookup initializers are packed onto lines in uneven ways. Case labels sit flush with their switch. If/else statements share a line. Some lines run past the column limit. As a result, anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes reviews noisy.

I want these files brought into line with the project style in one pass, so later edits produce clean diffs. Behaviour must not change at all.

Right now the tracking window is hand-formatted. The `kColumns` table packs three `ListColumn` entries per row with manual padding. Each `shared::CodeFieldSetup` lookup, for corp number, segment, salesperson and rate code, is squeezed onto two lines that break at arbitrary points. The two `switch` statements in `corpNoLeft` and `segmentLeft` keep their `case` labels at the same indent as the `switch`. In `eventFilter`, the `if`/`else` bodies sit on the same line as their conditions. `lockRetryQuestion` has a single return line that is too long. The `runGuarded` calls with multi-line lambdas are laid out with the lambda body hanging off the call. The nested ternary in `requiredChecks` is aligned by hand, and that alignment is now off by one column for the longer `"SALES_ID"` arm.

The cause is simple drift. These files were written before the formatting rules were applied consistently, or by hand without running the formatter. Nothing is functionally wrong. The cost is that the next person to touch the file gets dozens of whitespace changes alongside whatever they meant to do.

I will reformat the whole file mechanically with the project's formatter rather than fixing only the lines I happen to dislike. A partial cleanup would leave the file still non-conforming, so the churn would come back on the next edit. Doing it as a separate, purely cosmetic step also keeps it from hiding a real behavioural change. The same reasoning applies to the other record windows (add call, sales calls, traces), which share these lookup initializer shapes and constructor lines. I will run them through the same pass so the whole set ends up consistent.

The formatter's output is not always what I would write by hand, and I should accept it rather than fight it. Most lookup initializers become one element per line, because they do not fit within the limit. The rate-code lookup is short enough that it stays on one line after a break following the opening brace. That inconsistency is the formatter's call, not mine. `runGuarded` calls with a multi-line lambda argument get each argument on its own line. A `runGuarded` call whose lambda is a one-liner, as in `corpNoLeft`, still gets split, with `return` on its own line. All of this is cosmetic.

The edge cases are about order, not layout. `kColumns` is consumed by position, probably through `columnOf` and the grid setup, so the reflow into four-per-row must keep every entry in its original sequence with its `hidden` flag intact. The lookup initializers are positional aggregates, so the table name, display field, key field, filter, title, field list and header list must stay in the same order. Reflowing them one per line actually makes that order easier to audit. The ternary chain in `requiredChecks` must keep the same fallthrough to `corpNo_->edit()`.

No test checks whitespace directly, so what I need to pin down is that nothing else moved. The project should build cleanly, and the existing behaviour of these windows should be unchanged: column visibility in the browse grid, lookup dialogs and their headers, corp number and segment exit checks, delete, and print. Running the formatter a second time over these files should produce no further changes. That is the property that keeps future diffs clean.